The rate-editor test sources do not match the project's formatting conventions. Each test file puts its own header first, above the gtest and standard includes, and it is followed by a blank line. Some assertions and calls run past the line-length limit. The files should be reformatted to the house style so that automatic formatting checks pass and future changes produce clean, minimal diffs. Test behaviour must not change.

At present the DescribeRateFile test opens with its own header, "calc/rateeditor/DescribeRateFile.h", on a line by itself before gtest and the standard headers. Two EXPECT_EQ assertions, in MultiLineGivesOneLinePerPart and DamagedTierIsSkipped, put the call and its long expected string on one overlong line. The formatter's settings probably don't treat the main header as a separate first group, so it wants project headers placed with "tests/support/TestDates.h" after the system block. I'm moving the header there rather than changing the include-category config. The RateEditor test and the rule-list source file are being reformatted in the same pass, and this file should follow the same style.

The fix is whitespace and include order only. I'm splitting the EXPECT_EQ arguments so the expected string sits on its own continuation line, aligned under the first argument. The string literals have to stay byte-for-byte identical, including the "\r\n" separators and the double space before "RBA", so the assertions still pin down the same output. Changing the include order is safe as long as DescribeRateFile.h includes everything it needs itself. No new tests are needed. The existing ones should still compile and pass unchanged, and the formatter should find nothing more to fix when run again.